The roster screen only refreshes which cells can be chosen when a monster is bought. Other changes also make the list grow or shrink, such as recalling a placed monster or dropping its post, and after those the choosable cells and the first empty cell are out of date. Clicks can then land on the wrong cell or on nothing. A right-click over a disabled cell also behaves like Escape.

The roster should stay correct through a whole buy, place, recall, drop and place-again session. The play test should drive it the way a hand does: move the pointer onto a button, then click it.

Today `SetUpRosterSpots` is a public function, and the only caller I know of is `Recruit`, right after a bought monster is appended to `g_roster`. `RosterFrame` rebuilds the picture with `ComposeRoster` after handling a choice, but it leaves the hot spots as they were. So when the list grows or shrinks any other way, the spots keep the old count. That covers a recall, a dropped post, or a monster leaving for the map. The cell marked as "first empty" is then wrong, and a pointer resting over it sees stale states. The old play test missed this because it only ever clicked, with no move before the click. With no hover, the stale states were never looked at.

The fix I want is to set up the spots in `RosterFrame` every time it finishes handling input, just before `ComposeRoster`, whatever the handler did. I could instead add calls after each action that changes the count. The `Recruit` call shows how easy it is to cover one path and forget the others, so I would rather do it once in the frame. With that in place, the call in `Recruit` is redundant. Nothing outside the file needs the function, so it moves into an anonymous namespace and drops out of the roster header.

`ChosenEntry` needs a closer look. On right-click or Escape, any cell that is missing or disabled currently returns -2, the same as Escape, so a right-click on an empty cell cancels the screen. I will return -2 only when there is no cell under the pointer. A disabled cell will return -1, which probably means nothing was chosen, so the screen stays as it is. I should check that the caller treats -1 from this path that way and not as a closed window.

Next to this, the unit detail view gets a small shared helper. It plays the panel sound, keeps the current frame as the picture to wait over, and runs the wait. The hero detail and the command list both repeat that sequence today, and a monster-detail wait will want it too. That lets the hero file drop its direct includes of the sound and picture-wait headers, and `CommandList` its includes of the picture-wait and presentation headers.

In the test I add a helper that emits a move, two frames and then a click at the same point, and I use it for every button. I add a few frames after each screen change so the hover settles. I also add a `state` after the Escape back to the dungeon, so there are five state lines and the final checks move to index 4. The test should pin down the full sequence. Buying and placing with a post shows the monster inside with a post. Recalling keeps the post while the monster is outside. Dropping the post from the roster gives post 0 and roster [1]. The Escape returns cleanly. Placing again without a post ends inside, with post 0 and build tool 0.